The rule that a colour is valid only when red, green, blue and alpha are all finite and between 0 and 1 is copied into several validation files. Each copy can drift from the others. The rule should be defined once, on the colour type itself, and every validator should share it.

Right now this file has a file-local `validComponents` helper. It checks each of the four `PlmColor` components with `within(x, 0, 1)`, which rejects NaN and infinities. The same helper appears word for word in the editing-style/presentation validation file and in the proportional-settings file. I want one definition, so I'm declaring `hasValidComponents()` on `PlmColor` next to `fromJson` and `writeJson`. The alternative is a shared free function in some utility header. A member is better here because the rule describes a colour and belongs with the colour type.

In this file, `PlmThematicSettings::validate` gets `missingColor` and each of the `classColorOverrides` checked through the member. The threshold checks and legend-position checks stay as they are. The local `within` helper stays too, because the legend position still uses it. The implementation of `hasValidComponents` has to reproduce the inclusive 0 and 1 bounds and the finiteness test exactly. A test should cover three things: a component exactly at 0 or 1 passes, a component just outside that range fails, and NaN or infinity fails in any channel, including alpha.